The window benchmark measures start-up, the search, a large download, closing mid-download, and thumbnails of a local 200-photo album. It does not measure what users feel most on a slow connection: how long the thumbnail view takes to fill with album covers from a distant server. It also cannot tell whether several transfers at once actually beat fetching covers one at a time, how soon the first cover row appears, or whether reopening the window reuses the thumbnails cached on disk without going back to the server. The benchmark should report all of these so regressions show up.

Today the benchmark's thumbnail measurement works on a 200-photo album. It times the first build and a rebuild from the images kept for the session. That tells me about decoding and scaling cost, but nothing about network latency, because the sample gallery it talks to answers immediately. The cost users feel most is covers arriving from a server with real round-trip time. That is where the number of simultaneous transfers, and the cache kept on disk, should matter most. Neither effect is measured anywhere.

The sample gallery already supports what I need. SampleCatalogOptions has manyAlbums, SampleFaults has latencyMs, and CSampleGallery exposes a request log. So I can start a second server holding 120 albums under the Yupoo user "many", with 50 ms added to every response. I need it separate from the server the rest of the benchmark uses, so its latency doesn't distort the other timings. I resolve the gallery address through Catalog().FindUser and GalleryAddress and type it into the window's address box, as a user would.

Each run gets a fresh CAlbumDownloadDlg. A reused window would carry in-memory thumbnails and muddy the comparison. The runs are one transfer with an empty cache, four transfers with an empty cache, and four transfers with the cache left in place. The empty cache comes from removing the directory under XDG_CACHE_HOME. That relies on the benchmark already pointing XDG_CACHE_HOME somewhere disposable; I should check that before trusting it, since removeRecursively on an unset variable would turn into an empty path. Before timing, I wait until the search finishes, all 120 rows exist, and no job is live. That way the album listing's own requests are excluded from both the clock and the request count. The request count is taken as the difference in the server's log size.

For the first row I connect to the list model's rowsInserted signal before calling OnThumbnailMode, and record the elapsed time on the first insertion. I report it as milliseconds and as multiples of the 50 ms latency, which reads better than a raw number when the latency changes. A connection bound to the window as context dies with the window, so it can't fire into a dead CoverRun. The completion wait is again "no live jobs and 120 rows". If that wait times out, the run still returns with whatever it measured, and if the setup wait fails it returns zeros. I'd rather the benchmark print a suspicious zero than abort before the other sections report. After timing I call StopAllJobs so nothing lingers when the window is destroyed.

I place the runs after the report-mode switch on the main dialog and before the close-mid-download measurement. The main window's state matters for that later section, and these runs use their own windows, so they shouldn't disturb it. The summary line prints both times and their ratio (parallel over one-by-one), the first-row figures, and the disk run's time and request count. The header comment gains a fifth item describing this section.

What this should pin down: four-at-once should come in well under one-by-one. The first row should appear within a small number of round trips rather than after the whole batch. The run from disk ideally issues zero cover requests; a nonzero count there means the disk cache is being bypassed.